Address ranges in the filter tools are ordered and tested back to front. A range someone adds is stored with its larger address first, and the containment check only works with that reversed order. Ranges should be stored low-to-high, and an address should count as inside a range when it lies between them.

Right now RangeContains accepts an address when CompareAddresses(range.low, address) >= 0 and CompareAddresses(address, range.high) >= 0. So it requires low to be at or above the address, and the address at or above high. That only works because AddRange swaps its endpoints when CompareAddresses(from, to) < 0, which leaves the larger address in the "low" slot. The two mistakes cancel out, but the stored range text reads backwards and any range written low-to-high by other means would never match. I'm fixing both together, taking CompareAddresses as returning a negative value when its first argument is smaller. AddRange swaps only when from compares greater than to, and RangeContains tests low <= address <= high. Changing just one side would break matching.

Both bounds stay inclusive. Ranges already saved in profiles with the old reversed order would stop matching, so I still need to check whether loaded range lists get normalized. While here, I'm moving the net/address.h include below base/text_tools.h to keep includes sorted. Tests should cover an address strictly inside a range, addresses equal to each bound, addresses just outside each bound, and AddRange given its endpoints in reverse, which should store the range low-to-high.